When a device log file cannot be written (a link, FIFO or folder sits at its path, or the disk is full), its lines are silently dropped. The application log should record which file is being given up, so operators can see that device logging has stopped.

Today tZP_LogWriter::WriteLineToFile gives up on a line when it cannot write it. It sets fFailing, bumps fGivenUp and returns false. The only trace is the LinesGivenUp() counter, and nobody outside the writer watches it. The writer is a generic component, and kIOHandler owns one per device. I don't want the writer to depend on ZPApplication. So I'm giving it a callback, held as a std::function taking the file name and set through SetGiveUpReport. kIOHandler supplies a lambda that logs an info message through ZPApplication when it is non-null.

The report fires only on the transition into failing, when fFailing is still false. That gives one report per run of given-up lines rather than one per line, so a full disk does not flood the application log. The callback runs on the log thread and is read without a lock, so it must be set before the first Write. kIOHandler does that right after construction. The test planting files at the device log path should wait for the application log to contain the message text with the exact log path.